The calculation tests check the chart against the program's own curve computation: they call the same routine the window uses and compare the pixels with its output. A mistake in how curves are placed would therefore pass unnoticed. The expected I/E/P values of each date appear only in row names, never as checked data. Pixel positions such as 304, 590, 123 and 626.5 are unexplained literals. Gesture effects and the expected sex picture are bare integers, and the blink period is never checked. The tests should pin these facts down independently and readably, so they guard the design rather than mirror the implementation.

Today verifieGraphique builds its expectation by calling calculeCourbes on geometrie(629, 245, JoursVecus). It then compares each label's number with courbes.valeurs[k] and the marker column's pixels with courbes.y[M][k]. Both come from the code under test, so the check only proves that the drawing agrees with itself. If the amplitude, the margin or the rounding of a curve were wrong, the label and the pixel would be wrong together and the test would stay green. I want an oracle taken from the design, not from the chart module.

The design gives enough for that. The box is 629 by 245 outside with a 627 by 243 drawing area, so a day is 629/33 pixels wide and the zero line sits at 123. The marker column is 304 normally and 590 at term, roughly 16 and 31 days in. A value v lies at Marge + (50 − v)% of twice the amplitude, with an amplitude of 245/2.2 and a margin of 13. I'll name these once at the top, next to cellule, which already uses 629/33. The column and line checks then read as the design, not as magic numbers. The labels remain the source of the values: I read Etiquette5 to 7 and compute where each curve must cross column M.

The pixel check needs slack. Truncating to int and antialiasing can shift a curve by a line or two, so I accept its colour anywhere from y−2 to y+3. Curves also overlap. The old code handled that with a map in which the last drawn colour won. I keep the same idea: curve k counts as present if its own colour is there, or the colour of a curve drawn after it (index j ≥ k) whose value differs by at most 1, since that one would cover it. I report the failing k with QVERIFY2 so a miss says which curve.

Since the labels are now the oracle's input, they must be pinned themselves. In etiquettes_data the values are only in the row names ("0 0 50" and so on). I move them into a real column checked with QTEST, and name rows by date. I note that 02/01/1970 is the worked example with D = 1. In graphique, 17/05/2004 is the worked example with D = 12555. A small lambda keeps the long rows short. The sex column becomes the picture's resource name, empty meaning the previous picture stays. That replaces the index into an array whose slot 0 was a blank, and the setup choice of a contrasting starting picture becomes "Pictgarcon" or not.

The int constants Retrace, Calcul, Terme and Refus become a scoped enum. A QTest data column of an enum type needs Q_DECLARE_METATYPE outside the anonymous namespace. Every row and comparison in graphique has to be requalified. In init I also pin Timer1's interval to 300, since the blinking period is part of the behaviour and only its being active was checked.

Removing the calls to calculeCourbes and geometrie may leave the chart header include unused. That needs a look once the file compiles. I should also confirm that the label texts still carry their values in the cases where Etiquette7 is hidden, since verifieGraphique now reads all three in every graphique row.